When the app starts with "prevent system sleep" turned on and the system refuses the power request, the log still says "Successfully applied system sleep prevention". The refusal is lost, so anyone reading the log to work out why a machine went to sleep mid-scan is told the opposite of what happened. A refused request should be logged as an error, in the same "Error applying system sleep prevention: …" form used for other failures, and the success line should not appear. Cases that really succeed, or where the preference is off, should log as they do today.

MainShell::_applyPowerManagementPreferences calls PowerManagementService::preventSleep() when the preference is on, awaits it and throws the result away. It then prints the success line unless an exception came through. preventSleep() returns a Task<bool>. On the PowerShell path it sets the state from succeeded(outcome). So a script that exits non-zero with "Access denied" on stderr comes back as false, not as an exception, and the shell still reports success. The shell ignores the returned value, and that is the whole bug.

I plan to check the returned bool in the shell. If it is false, I throw a std::runtime_error with the text "the system did not take the power request". The try block already has a catch for std::exception that prints the warning. From what the test expects, that catch probably prefixes "Error applying system sleep prevention: " to the exception text. Reusing that path keeps one wording for every failure and needs no second warning branch. I would rather not make preventSleep() itself throw: other callers probably depend on its boolean contract, and it already logs the script's outputs. Throwing needs <stdexcept>.

I also want the powershell invocation in one place. Right now PowerManagementService and UsbPowerManagementService each define their own "powershell" and "-Command" constants and call the ProcessRunner directly. A static runScript(QString) on PowerManagementService, used for the sleep on/off scripts and for the USB registry and on/off scripts, removes that duplication. It also keeps the test's check that every recorded call runs "powershell" tied to one definition. The scan-wiring test's shell() helper walks parent widgets from the router's current page. That should move onto the fixture so other tests can share it. I still need to confirm that RouterShellFixture gains a shell() that does the same walk.

For the test, I am adding a data column, sleepRefused, to the existing preferences-applied data-driven test. I am also adding a row with system sleep on, USB sleep off and the runner primed to answer the script matching "Sleep disabled" with exit code 1 and "Access denied". That row should still record only the sleep-off script, and the printed line should be the error message. Every row should then compare whether the success line appears against a rule: the preference is absent or true, and the request was not refused. The absent case matters here. An absent preference defaults to preventing sleep, so the success line must appear there. With sleep explicitly off, nothing runs and nothing claims success.

Some edge cases remain. The desktop-inhibitor path also returns false when the inhibitor is not held, so it now logs an error too. That looks right, but it is a visible change on Linux. The USB step is separate and sits after this block. A refused sleep request must not stop it from running, and since the catch swallows the exception locally, it should carry on as before.